A hyperlink label opens its target on a click. Code that embeds it has no way to learn about other pointer activity on the label. It cannot react when the pointer moves over the link, when a button is released, or when the link is double-clicked. Each of these should be reported with the keyboard modifiers held and the position within the label; a release should also report which button it was. A release that completes a click should be reported only after the link has opened. A double-click should count only for the left button, and it must not open the link a second time.

Today the label probably handles presses and releases internally. A left click launches the target through the launcher, and a right-button press/release leaves the click state alone. None of this is surfaced to the owner. Porting code that expects move, mouse-up and double-click notifications from a link control has nothing to hook into, short of installing an event filter on each label. That would duplicate the label's own click logic and could disagree with it about ordering.

I plan to add three public signals that users connect to by name. mouseMoved carries the modifiers and a QPoint. mouseReleased carries the button, the modifiers and a QPoint. doubleClicked takes no arguments. I'll emit them from the label's own mouse handlers rather than from a separate filter, so the ordering can be controlled. In the release handler, the existing click handling, including the launch, runs first, and the signal is emitted afterwards. A listener that inspects state on release then sees the link already opened. Positions arrive from events as QPointF and get converted to widget-local integer points. The modifiers are passed through unchanged.

For double-clicks, I emit only when the button is Qt::LeftButton and ignore any other button. I must not let the default double-click handling fall through into the press path in a way that starts a second launch. After a press/release pair followed by double-click events, exactly one launch must exist. Move events need no pressed button. Whether the label should turn on mouse tracking so hover moves arrive at all in real use still needs a look.

The test needs a shown window and a listener that records a string for each signal. It sends a Shift-modified move event at (6,4), then a Control-modified left press and release at (5,5). After that come a right-button double-click and a left-button double-click. It should expect exactly three entries, in this order. The first is the move with Shift and 6,4. The second is the release with the left button, Control and 5,5, with one launch already recorded. The third is a single double-click, because the right-button double-click produces nothing. The recorded launch targets should be only http://signals.example. Alongside this, the parentShowHint behaviour gets its own test in the label's test suite.